The bridge has no way to tell its host how much traffic passes through it. A successful JetStream publish is counted nowhere, and neither are core publishes or messages a subscriber drops for being slow. Operators want these figures for metrics: JetStream publishes, with their payload sizes, counted alongside core publishes, and drops counted too. Only successful publishes should count. A host that supplies no counter should see the calls behave exactly as before.

The JetStream publish reactor, JetStreamPublishCall, is built by server::JetStreamPublish from the request context, the response buffer and a shared copy of the JetStream context taken under `mu`. It then decodes, publishes and answers from the acknowledgement. Nothing hears about a publish that went through. The server is gaining an `observer` pointer that it lends to its handlers. The core Publish handler reports through OnPublished with Observer::Published::kCore, and the subscribe path reports drops. So this reactor needs the same hook.

I pass the server's `observer` into the constructor and keep it as a const raw pointer. The server lends it and never owns it, and the observer must outlive the server and so every reactor. A shared pointer would suggest ownership that nobody has. The right place to report is where the acknowledgement is turned into the response, inside the branch where `r.err` is empty. There I call OnPublished with kJetStream and the request payload's size. Reporting when the publish is sent would count publishes that later fail or time out. I also guard against a null observer, so a host without one sees no change. A test should check three things: one ack'd publish gives exactly one kJetStream count with the payload size, an error reply or a call with no JetStream context counts nothing, and a null observer still works.